The copy job carries scanned pages in its own bitmap type: a width, a height and a vector of rows. It has to build its own device-independent bitmap headers and palettes to print them, and this duplicates what the imaging toolkit already does with its own bitmap. Scanned pages should go through composing and printing as toolkit bitmaps, and a page loader should hand over an `IMGBITMAP`. The printer tests must build their pages that way too, and must still prove that pages print in order, at the right place and size, with black printed as black.

Today each test in this printer suite fills a `mervo::CopyBitmap` by hand through `Bars`. It computes the stride as `(w + 31) / 32 * 4` and fills every byte with 0xFF, which is white under the old palette because the print path mapped index i to i * 255. It then clears bits for the black columns. Every `job.load` lambda copies that value into the out-parameter and returns true, except that the failure test's lambda returns false for file 3. The job's `load` signature now takes an `IMGBITMAP*`. `LoadPage` in the printer code accepts a page when the toolkit flags it `IMG_ALLOCATED` and it has a positive width and height. So these tests have to produce real toolkit bitmaps. Assigning a struct will no longer do.

I am keeping the shape of `Bars` and changing what it writes. It now creates the bitmap in place with `ImgCreateBitmap` at 1 bit per pixel, returns false if that fails, and writes through `Data` and `BytesPerLine`. It no longer works out a stride of its own, so the test cannot drift from the toolkit's row padding. The main trap is polarity. The 1-bit toolkit bitmap uses the scanner palette, where entry 1 is black, so the black columns are set bits, not cleared ones. The helper relies on a fresh bitmap being index 0, white, everywhere. I believe the toolkit zeroes new data, but I want to confirm that, because these tests should not pass by accident. The compose tests read 1-bit pixels through `Palette`, and that agrees with entry 1 being black.

I could keep a by-value helper and copy the result into the out-pointer. I am not doing that, because it would need an extra copy and an extra free for every page. Creating straight into the pointer the job passes in mirrors what a real scanner loader does, and the lambdas shrink to one line. The job, not the loader, probably owns that bitmap afterwards and frees it. I still need to check in `PrintCopyPages` that every loaded page is freed, including the ones that fail to print. A leak there would not show up in these assertions.

Some cases need care. In the failure test, file 3 returns false before anything is allocated, because of `n != 3 &&`. The job must therefore treat a false return as an unallocated bitmap, and `LoadPage` does that by stopping at the false return, before its `IMG_ALLOCATED` check. The extent test captures `r` by reference and builds pages as wide as `r.width`, with black across the whole width. That exercises rows whose width is not a multiple of 8, where only the used bits get set. The fallback test builds a full A4 page at 300 dpi, 2480 by 3508, which is still fine in conventional memory.

Other code moves with this. The compose tests, the benchmark and the printer implementation switch to the toolkit in step. The print path no longer builds its own `BITMAPINFOHEADER` and palette, so it has to take the palette from the bitmap. This suite is the check that black still comes out black on the device.

The test expectations stay as they are, and that is the point. `BlackRun` must still find dots 120n to 120n + 60 for file n at 600 dpi. The card-offset test must still move only the last file. The extent must still follow the scale. The failed page must still be reported once, and `pagesPrinted` must still be 2. If the polarity were wrong, the black runs would invert and these tests would fail loudly. That is the reason to keep them unchanged and not loosen them.